The setup program's main window and its save prompt open as ordinary sizeable forms, so a user can drag them larger or smaller. Their layouts are fixed and should not resize. The main dialog should keep only its minimise and maximise icons. The prompt should show no icons at all.

Right now TForm1::BuildForm and the TForm2 constructor set a name, caption, bounds and colour but say nothing about the border. The forms therefore keep the toolkit's default. The plugin config test states that default outright: bsSizeable, with system menu, minimise and maximise icons, and a resizable frame. Both windows have hand-placed controls at fixed bounds, so resizing them only shows empty space or clips content. I set bsSingle and the wanted icon set in each form's build code, next to the caption, rather than patching the frames after they are shown. That keeps the properties and the frame the platform builds in step.

The test opens the dialog and clicks BitBtn2 to bring up the prompt. It then checks both sides of each window. BorderStyle and BorderIcons read back what was set, and FrameOf shows the frame the window actually got: no bwResizable, and no bwSystemMenu. For the prompt, an empty icon set must give a zero frame and not fall back to defaults.